When the editor crashes, or is killed before the user saves, every unsaved edit to the language pack is lost. I want the next start to offer those edits back, with the choices to restore them, discard them or decide later. Opening a pack that has such leftover edits should offer them too. Work should also survive a plug-in that brings the editor down during an export.

Today MainWindow owns only an in-memory LanguagePack. Nothing persists edits between saves, so a crash loses them. I'll have the window own a Journal built on mPack, and I'll show its failures in the status line. That connection is queued so the failure message comes after the message of the command that made the step. Before a plug-in export runs, I'll sync the journal, because a plug-in runs inside the process.

The recovery dialog itself lives in a RecoveryOffer helper. That helper needs to load a path and create a fresh pack, so I'm splitting loadActionExecute into a loadPath that returns false on cancel, and newFileExecute into a createPack(info) that also pushes the values into the info grid. offerRecovery(packPath) with an empty path offers everything and runs from main via a zero-delay timer once the window is up. After a load, it offers only what that pack left.

Prompts gains askRecovery with Restore, Discard and Later, where Escape means Later. Every Prompts implementation needs it, including the test fakes. Tests should pin down that a cancelled load offers nothing, and that Later leaves the journal in place.